Several sources in the station project no longer match the project's automatic formatter style, so a format check or a reformat-on-save produces noisy unrelated churn. Bring the files into the formatter's layout without changing any behaviour, so that future reviews show only real edits.

This is a pure layout pass. In the demo driver's main, the loop that starts six rx simulator processes builds a QStringList of arguments for each socket. For socket 3 it appends a wrong-channel option, and for socket 5 it appends a vanish-after option. These currently sit as one-line if statements and a hand-wrapped initializer. The formatter wants the brace initializer laid out in aligned columns and wants each if body on its own line, with chained << operands broken and aligned. I apply the formatter's output as it is rather than fight it by hand or add off-switches, because the goal is to have no diff from the tool.

The same pass touches the socket tile and the station window sources, and it rewraps long conditionals and ternaries there. The tokens must stay identical, so the argument order and values passed to modsim must not change. A test should confirm that the project builds and that the simulator run behaves as before. Probably I should also check that the formatter reports the tree as clean.